When the machine is busy and the keyer thread wakes late, the next element or gap comes out short, because the remaining deadlines stay fixed. That garbles the Morse. A late line change should push the rest of the schedule back, and nothing after it should shrink. Small jitter of about a tenth of a unit should still hold the absolute timing. Two more problems: stopping the keyer has to wait out whatever unit is in progress, and the window thread cannot learn when the line has fallen quiet except by blocking. Both need fixing.

Today `key` picks a starting deadline once. If `m_lastDeadline` ended less than a unit ago, it continues that schedule. Otherwise it starts from `m_clock.now()`. Each `waitUnit` with the Timer or Sleep method then adds a unit to the deadline and spins or sleeps until it. The deadline never looks at when the line actually changed. So if the thread wakes 30 ms late on a 60 ms unit, the next element gets only the remaining 30 ms. The schedule squeezes to catch up. That is the wrong trade for Morse: a long element is readable, a clipped one is not.

My plan is to measure each line change right after `keyDown`/`keyUp` returns. If it landed later than a tolerance past the deadline, the deadline becomes the moment of the change. The tolerance is a tenth of the current unit, computed from `unitLengthMs` of the live speed, so ordinary scheduler jitter keeps absolute timing and real lateness slips. This also absorbs the old "less than a unit ago" rule. The carried-over `m_lastDeadline` becomes an optional starting point, and the first line change decides whether it is still good. A character handed over late is simply a late change and starts a fresh schedule. A first character with no deadline takes `changedAt`. For the Loop method `waitUnit` already sets the deadline to `now()`, so the check is almost always a no-op there. I considered clamping only the next wait to a minimum length. But that leaves the later deadlines absolute, so every following unit would be squeezed instead.

Stopping is the second gap. `stop()` sets `m_stop` and notifies, but a thread inside `spinUntil` or `sleepUntil` sits there until the deadline. I'll add a `std::stop_source`, pass its token into the clock waits, and have them return false when cut short. The steady clock's sleep then has to be a stoppable condition-variable wait, and its spin loop has to poll the token. `waitUnit` returns a three-way result so `key` can tell NoSpeed from Stopped and report `CharacterOutcome::Stopped`. `stopRequested` can read the stop source directly. One edge: a stop during the last gap unit, after the character was already reported, finds the line up, so nothing needs releasing and we still return Sent. `stop()` should also notify `m_idleChanged`, so that anyone blocked in `waitUntilIdle` wakes, whose predicate already accepts `m_stop`.

Third, the window thread wants to hear when the line falls quiet. I'll add an `idle()` query and a settable handler, guarded by `m_mutex`. `run` copies the handler under the lock only when a character was keyed since the last idle, nothing is pending, and no stop was asked. It calls the handler outside the lock so the handler can safely call `transmit`. A character handed over in that window is picked up by the following `m_wake.wait`. The `keyedSinceIdle` flag keeps it to one call per quiet spell rather than one call at startup too. The waiting part moves to a separate locked block after the call.

The clock interface changes shape: `spinUntil`, `sleepUntil` and `count` take a token and return bool. Every implementation needs updating, the test clock included, and it probably also needs a way to wake late on a chosen wait or jump forward. The header's state-diagram comment should describe slip-not-squeeze and the idle handler.

The test should send "PARIS" at 20 WPM one character at a time. It should make one wait end late, or make the line change after a wait come late, sweeping the position and amounts around the boundary: exactly the tolerance, one microsecond over, and several units. It should check that the transition count stays 46 and that no element or gap is shorter than its length less the tolerance. It should also check that changes before the late one keep the absolute schedule and that later ones are shifted by the lateness. Separate tests should cover a stop interrupting a long unit and the idle handler firing once.